Each tool that writes a byte buffer to disk carries its own private fopen/fwrite/fclose helper. The field-rows seed generator has one, and the parsing fuzz target has a near-identical one. The copies can drift apart in how they report errors. Both tools should write through a single shared file-writing routine from the simulation library, with unchanged output, so fixes land in one place.

Right now this seed generator has its own anonymous-namespace `Write(fs::path, std::vector<uint8_t>)`. It opens the file "wb", writes every byte, and returns true only if the fwrite count matches and fclose succeeds. It writes one `msg-N.bin` file for each new (type, message type, objects) kind, where the content is `FieldRowsInput(*p, caps)`. The fuzz target has the same body under the name `WriteFile`, taking a pointer and size. I'm moving both to `qv::sim::WriteBytes` from `core/sim/raw_frames.h`. That header already belongs to the sim library both tools link against, so the helper doesn't need a new home.

The shared routine takes a string path, so the call site converts the joined fs::path with `.string()`. It is probably overloaded for both a vector and a (pointer, size) pair, since the fuzzer passes its raw input. Before removing the local copy I'll check that `WriteBytes` has the same semantics: binary mode, full-length check, fclose result included. If it does, the seed files come out byte-for-byte the same. This generator ignores the return value before and after. The fuzzer still aborts on failure. A quick test should confirm that the generated seeds match their earlier contents, and that a failed write still returns false.